The phantom diagram window (Form3) has a few rough edges. It opens wherever the window system puts it, not centred on the screen as the other dialogs are meant to be. Its Close button is built by hand, so it can drift from the other forms' buttons in look and behaviour. The two "b/2" labels on the cross-section drawing sit in awkward spots, off to the outer side of their dimension lines. The window should open centred the first time, and the labels should read cleanly next to their radius lines.

Today the Form3 constructor sets up Command1 itself. It creates a QPushButton, gives it a twips-based geometry and a Times font, and fills in a light yellow button palette. The shared widgets helper already has makeButton taking the parent, name, caption, twips box and font, so I route through it. That way this button matches the others, and any later fix in makeButton reaches it too. I still need to check that makeButton applies the same pale yellow the hand-written code used, or the colour will change without anyone meaning it to.

For placement, showPhantom just calls show, raise and activateWindow. I want the window centred only on the first show. If the user moves it and it is hidden and shown again, it should stay where they put it. So I add a centred_ flag, defaulting to false in the header, and call centreOnScreen(this) once before show. Centring in the constructor won't work, because the geometry and screen aren't settled until the window first appears.

In paintEvent the left radius runs down and outward from leftCentre, and the right one runs up and outward from rightCentre. The labels currently sit below and left on the left side and above on the right, so they crowd the lines' outer ends. I move each to the opposite side of the horizontal through the centre. The left label goes just above, inside of leftCentre.x() - 4, and the right one goes just below, starting at rightCentre.x() + 4. I also shrink the boxes slightly. A visual check should confirm neither label overlaps its dimension line or the outline. A behaviour test should pin down that a second showPhantom does not move the window.